Several source files no longer match the project's automatic formatter, so a format check or a reformat run produces noise. One example is the Xvfb argument list in OwnDisplay::start. Bring these files into line with the formatter's output so formatting stays consistent and diffs stay clean, with no change in behaviour.

OwnDisplay::start launches Xvfb with a braced argument list of QStringLiterals: -displayfd 1, -screen 0 1600x1000x24, -nolisten tcp. That list is aligned under the opening brace after the program name, which is not the layout the formatter produces. Across the project the same drift shows up elsewhere. There are registry.add calls with lambdas, long QVERIFY and QCOMPARE lines, database::exec calls whose continuation lines sit at arbitrary columns, a column-aligned QStringList, and a macro whose trailing backslashes are at the wrong column.

I will take the formatter's output as it comes rather than hand-tune each site. Here that means breaking after the program name and filling the arguments into the column limit. The arguments and their order must stay exactly as they are, since Xvfb reads -displayfd 1 as writing the display number to stdout, and the code after this reads that number. No new test is needed. A check that clang-format reports no differences would lock this in, alongside the existing tests still passing.